During @tick, the host lets each chart window take its timer messages in whatever order and bunching the real Windows timers deliver them. zqchart instead steps every running timer once per tick, in the order the timers were set, and all charts share one roll swing. As a result, pages with several animated charts can end up in a different state from zqchart's when timers arrive late or bunched. Each chart should get exactly its ticks, interleaved round by round in set order. A chart whose roll was switched off should not hold up the others.

Today `Pump(timerLimit)` does two jobs. With a zero limit it dispatches everything except WM_TIMER, so timers stay queued between directives. With a positive limit it drains the whole queue, counting timer messages per window in `timers_` and skipping any past the limit. `PassTicks` calls `Pump(ticks)` in a loop. It stops once the tick length plus `kLateTimerMargin` has passed and every window in `timers_` has reached `ticks`, or once the tick length plus `kLateTimerGrace` has passed. That makes the per-window count right, but nothing controls the order. One chart can take all of its ticks before another takes its first.

That order matters because zqchart advances every running timer once per tick, the first-set first, and the roll swing is shared. So chart B's second step must see the state left by chart A's second step. Arrival order follows real timer phase and machine load, and that gives different pictures.

There is a second problem. `timers_` only knows windows that have already received a message. A window whose roll was switched off in the middle, after some ticks, makes the loop wait until the full grace period runs out. Other windows are not held back by it; only the end of the @tick is.

I plan to split things. `Pump()` becomes plain dispatching with WM_TIMER always left queued. The time stepping moves into `PassTicks`. A persistent `timerOrder_` vector, replacing the `timers_` map, records windows with running timers in the order they were set. `LearnTimers` fills it by peeking without removing. The earliest-due pending WM_TIMER tells which of two new timers came first, as long as its window is a chart, meaning a grandchild of `frame_`. After that, any remaining unknown chart with a pending timer is appended in child order. Each pass I drop destroyed windows. Then I pick the first window in order among those with the fewest ticks so far, still under `ticks`, and remove and dispatch only that window's timer message. This gives strict rounds in set order, however late the real timers are.

If the chosen window's message has not come within `kStoppedTimer` since the last dispatch or drop, I treat its timer as stopped and erase it, so the windows behind it carry on. If it starts again, `LearnTimers` picks it up again. Because the per-call `had` map keeps counts for the rest of the @tick, it won't be over-ticked within that @tick. The end condition keeps the margin and grace: I stop after length plus margin when no window still needs ticks, or after grace regardless.

The header needs `<vector>`, and `<map>` stays for `had`. `std::erase_if` needs C++20 and `std::find` needs `<algorithm>`, so I still need to check the build settings and includes. I also need to confirm that nothing else called the old `Pump` signature.

Tests should pin down several things. With two charts whose timers are set in a known order, each gets exactly `ticks` messages and their handlers alternate in set order. With a chart whose roll stops mid-tick, the others still finish, and the @tick ends within the grace period rather than stalling. A chart destroyed during @tick is dropped without error. `ticks <= 0` only pumps. Timers that fall due during other directives are not dispatched until the next @tick.